When the RS232 window loads saved settings, it clamps out-of-range values such as COM port, data bits, stop bits and parity back to defaults. These limits exist only inside the window. Other code that reads the same settings cannot apply the same rules. The window's limits should be available wherever the settings are used, so every consumer treats invalid values the same way.

Right now `RS232_Form::ApplyLoadedSettings` sanitises `settings_` inline before it sets up the menus. It builds a default-constructed `settings::Settings`. It resets ComPort when it falls outside 1..kComEntries, and BaudRate when it is zero or negative. An unusual positive baud rate is left alone. DataBits is reset unless it is 7 or 8, StopBits unless it is 1 or 2, and Parity when it falls outside 1..3. Because this logic lives in the form, nothing else can reuse it. Any loader or test that wants the same normalisation would have to copy it.

I'll move the checks into the settings namespace as `settings::ApplyWindowLimits(Settings&)` and have the form call it. The rules must stay exactly as they are, including keeping non-menu baud rates that are still positive. kComEntries is probably a form-side constant, so the settings code needs its own copy or access to it. I'll need to check that. A test should feed in each out-of-range field plus a boundary value and confirm only the invalid ones revert to defaults.